In the balance chart (the Yin-Yang and the Qi-Blood variants), a point whose value sits near the top or bottom of the scale, but still within ±50, is drawn with half its square cut off by the canvas edge, so it looks like a stray sliver, not a marker. Also, the dotted slot guides, the two series lines and the reference lines run straight through the legend in the top-right corner and blot out its texts ("Yang-Fu" and the others). Points on the scale should show whole, and lines should pass behind the legend without crossing its text.

Today drawBalanceChart places every square at BalanceGeometry::y(value), which is rnd(base - H/100 * value), and the square reaches six pixels above and below that centre. A value close to +50 or -50 lands within six pixels of the canvas edge, so part of the square is painted off the canvas. The legend is drawn last, at fixed offsets from R = canvas.width() - 50. Everything drawn before it is painted straight across that area: the grey dotted verticals at each slotCentre, each series' polyline, and the average, excess and deficiency reference lines. A steep line between two slots, for example from 0 up to nearly +50, cuts right through the legend captions.

For the squares I want a separate vertical position for markers, markY. For |value| ≤ 50 it clamps y(value) into [kHalfSquare, H - kHalfSquare], so the whole square stays inside the drawing. Beyond ±50 the value is truly off the scale, so I leave the raw position alone and the square falls outside the canvas and is not drawn. That keeps "on the scale" and "off the scale" visibly different. I am also pulling the literal 6 into kHalfSquare and using it for the square's vertical extent. The horizontal ±6 in the square lambda stays as it is. The polyline points probably take the same clamped y, so the line meets the square's centre.

For the legend, one option is a filled box behind the legend text. But the legend is painted last, so the box would also hide any square sitting under it, and markers matter more than the legend. Moving the legend only shifts the problem to other data. Instead I clip only the lines. I write a small helper that saves the painter, intersects the clip with a large region minus the legend rectangle, runs the drawing callback, and restores. I wrap the slot guides, the polylines and the reference lines in it. The squares and the legend's own sample line and swatches stay unclipped, so the legend keeps its samples and the markers remain whole. The "everywhere" region spans three canvas widths and heights, starting one canvas size up and to the left, so it covers anything the lines could reach.

The clip rectangle has to enclose the captions, whose width depends on the font and on the set. So I compute firstName and secondName once, measure both with canvas.textWidth, and size the box from R - 140, 33 to R - 80 plus the wider caption plus 4, at 92. That means R and the two names must be defined before any drawing starts. I move them up and reuse the names in the final text calls, so the captions and the clip box cannot disagree.

Some edges need care. A value exactly at ±50 clamps, because the condition is strictly greater than 50. Because the clip uses IntersectClip, any clip already set on the canvas still applies. save/restore keeps pens and the clip from leaking into later drawing. Clipping a line only hides the part under the legend, so the line stays visible on either side of it.

The test should use a yin-yang case with every deviation zero except BL at 49.5. It should check that the slot-6 square's black edge is on row 0 with fill from row 1 to row 11. It should check that no blue pixel falls inside the "Yang-Fu" caption area starting at R - 80, 74. Blue should still appear near the midpoint of the line from slot 5 to slot 6, and the legend's blue sample at R - 130, 80 should still be there. Finally, with BL at 60, no part of that square should appear in the top rows.